Three test suites that run against the demo catalogue (catalogue checks, selection runs, and the form tests) each repeat the same setup. Each opens the machines database from the staged ARCHIVI folder, loads the coefficient tables, clears and reloads the fan-data workbook, and tears it all down by hand. The form suite also opens the language database. The copies have already drifted a little. I want one shared way to load the demo data so that every suite gets the same ready state and teardown lives in one place.

Today each fixture builds its own fixture state in SetUpTestSuite. It news a RecordingMessageSink, opens a CAdoConnection on Archivi() plus DatabaseFiles::kMachines, fills EngineCoefficients through LoadCoefficientTables, clears g_mapDatFan and calls LoadFanDataWorkbook with a lambda that forwards to the sink. TearDownTestSuite then clears the map and deletes each object in turn. Each file also defines its own Archivi() helper. The form fixture adds a language database and a CLanguage opened as "English". The code is copied three times, and the order of the deletes is easy to get wrong.

I plan to move this into a shared DemoData helper in its own header. It owns the sink, machines, coeffs and, when asked, languageDb and language. It has a Load() that takes an optional language name. The fixtures keep their existing static raw pointers (sink, machines, coeffs and the others) and point them into the owned members. That way none of the test bodies or the TearDown check on sink->Messages() has to change. A single static inline DemoData* per fixture is created in SetUpTestSuite and deleted in TearDownTestSuite. I could write a common base fixture instead, but the suites differ in what else they hold, so composition is less intrusive.

The catalogue file still uses Stage() for other paths, so I keep it and have its Archivi() return DemoData::Archivi(). The other two files lose their local Archivi(). The helper's destructor probably needs to clear g_mapDatFan, as the old teardown did, so that the global state does not leak between suites. Load() must report a failure to open, so that ASSERT_TRUE still stops setup. I can check all of this by running the three suites unchanged, since they pin down the behaviour.